Each Windows module repeats its own check for whether a handle is valid, and the checks do not agree. The serial port code has a private helper, the responder spells out both sentinels inline, and the joystick reader thread compares against null only. It also closes its start event and thread handle by hand along several paths. We want one shared notion of a valid handle, and handle lifetimes that cannot leak when an early return is added.

In the serial port file, `IsOpen` treats a handle as open when it is neither null nor `INVALID_HANDLE_VALUE`. `OpenAndConfigurePort` uses it twice. The first use decides whether to retry with the plain `COM%u` name after `ERROR_FILE_NOT_FOUND`. The second decides whether to give up and return `INVALID_HANDLE_VALUE`. The responder repeats the same two comparisons after `CreateThread`, and the reader's `StartThread` checks only for null. I am moving that predicate into the core handle header as `IsValidHandle`. I am deleting the local `IsOpen` and including the header wherever a check is needed. The port code keeps the same meaning: both sentinels still count as failure, and the retry still depends on `GetLastError` right after the first open.

In `StartThread`, I am wrapping the event and the thread in a scoped owner. Every failure return then closes them, and on success I call `Release()` on the thread handle to store it in `gThreadHandle`. On failure, the wait of `kEndTimeoutMs` still happens before the handle closes. A test should check two things. The port open falls back to the short name only on file-not-found. A failed reader start leaves no thread handle in `gThreadHandle`. The scoped owner's own validity test probably needs a look too, so that it matches `IsValidHandle`.